When two open projects in a group share a name, `--select` cannot pick a component in one of them. A component held by both is refused with a hint to "name one of" `CodeViewer.frmMain` and `CodeViewer.frmMain`, and neither choice works. PROJECT only ever matches the project's name, and a project file's name containing a dot breaks the parsing. PROJECT should also accept the project file's name or path, as in `FILE.vbp:COMPONENT`. The refusal should list names that each pick exactly one component. A `--select` that matches no single component should be reported as a bad argument, not a run failure.

Today `componentsNamed` splits the `--select` text at the first dot. The left part is the project and the rest is the component. It then walks every open project, skipping any whose `Name()` differs case-insensitively, and collects the component of that name from each project that remains. When more than one is found, `selectComponent` lists each as `project()->Name() + '.' + Name()`. That list is useless exactly when it is needed: if two projects both called CodeViewer hold frmMain, the two suggested names are identical, and typing either one matches both again. Splitting at the first dot also means a project file name like `vb5codeviewer.vbp` can never be used as the qualifier.

The project-name logic already exists in a shared header that other code is adopting. The add-in's history and title code, and a test, use `projectsNamed`, `distinctProjectName`, `projectKey` and `projectNameClashes`. I'll reuse those rather than write a second matcher here. The CLI should resolve PROJECT the same way the IDE side does: by name, by project file name, or by path.

For parsing, the separator becomes the last `.` or `:` in the text. A component name contains neither, but a project file name or path may contain several dots, and a Windows path may contain a colon after the drive letter. Taking the last one leaves the component intact and hands everything before it to `projectsNamed`. That is why `FILE.vbp:COMPONENT` works. `C:\p\v5\vb5codeviewer.vbp:frmMain` should also split at its last colon. I'll keep the bare COMPONENT case as a scan of all projects. One edge case is a qualifier that names no project at all. Then the project list is empty and no component is found, so the existing not-found path applies. A qualifier that still matches two projects, such as the clashing name itself, should yield two components and fall into the ambiguity message again, which is acceptable.

For the refusal message, each candidate gets the name that selects it alone. That is `distinctProjectName` for its project, joined with `.` when the shown name is the project's own name and with `:` when it is a file-based name. The `:` keeps the suggestion consistent with the help text and with how the parser splits. When names don't clash, the output stays the familiar `Project.Component`.

The exit code should change too. A project that fails to load is still `ScriptCliFailed`. A `--select` that picks no component, or more than one, is the user's argument being wrong, so it should return `ScriptCliBadArguments`. I'll split the combined condition so the two failures return different codes. The help text for `--select` also needs a sentence saying PROJECT may be the project's name or its project file's name or path, with the `FILE.vbp:COMPONENT` form.

Tests should cover these cases:
- Two same-named projects holding the same component: the error lists names that differ, and each listed name, passed back to `--select`, selects exactly one component and activates its project.
- The `FILE.vbp:COMPONENT` form and a full-path form both work.
- A bare unique component still works, and the plain `Project.Component` form still works where names don't clash.
- An ambiguous or unknown selection returns the bad-arguments code, while a bad `--project` path still returns the failure code.